Users need a way to state the unit of each input's elevation values on the command line, because a band's declared unit can be missing or wrong. Today the only way a unit is known is what the band's unit type says. The command line should accept the short words m, dm, cm, mm, km, ft and us-ft. Other text should be refused with a clear message.

Today ElevationUnit carries a `name` field, which is the text the output shows. The table entries hold a `shown` string for each unit. For most units that string is already a short word like "km" or "ft", but the US survey foot is shown as "US survey ft". That means no single short word identifies every unit, and the command line could not validate a user's unit against the table. I want the field to be the unit's short word. I'll rename it to `word`, change the survey foot's word to "us-ft", and add `is_unit_word`, which checks a string against the table's words.

This is better than reusing `unit_of_type`. That function accepts many spellings, ignores case and blanks, and takes an empty string as metres assumed. A command-line option should be strict and should list exactly what it takes. The new z-unit options call this check. Any place that printed `name` now needs a look, because "us-ft" reads differently from "US survey ft". A test should accept each of the seven words. It should reject variants such as "M", "feet" and the empty string.